Typing a search into the contacts list of a large directory is slow, and counting every contact walks the whole table each time a list of them opens. The list should also stay steady while people work in it. A selected contact should remain selected and in view on every key typed. A key or refresh that changes nothing should leave the view as it is laid out. Changes made meanwhile from another computer must still show correctly. This matters because a presenter types and refreshes often, and a list that jumps or lags gets in the way.

Today `ContactListing::Count` counts a search in one statement. For a part of three characters or more it counts in the trigram index, and otherwise it runs `count(*)` over `contacts` with the search's where clause. The whole list of every contact is counted with the same full-table `count(*)` each time a listing counts. In the tests, `ASearchListsExactlyWhatFindContactsFindsOnEitherRo…` only checks the two held-most roads, `kHeldMost` and 0, through `directory->Listing`. Nothing checks counting by any other road. Nothing checks what a typed search does to the selection, or what a refresh with nothing changed does to the view.

On a large directory the single count is the cost of each key, because it reads far more than the rows in view. I mean to count a large directory's search in parts at once, each part on its own reader. The trigram index splits into ranges of references, and the name index splits into ranges of names whose cuts are names spread evenly over the references. The count of every contact, and the sampled positions in the name order, are kept once per change of the contacts and shared by every listing opened meanwhile. `KVDirectory` holds one such shared object for its listings and renews it when the directory is opened. The listing reads the directory's change marker before counting, so a change made during the count shows as one made since. That marker also lets a refresh or key that finds the same contacts keep the model without resetting it.

Splitting is gated by how far the references span, with a default threshold. The test directory is small, so `directory->Listing` would never take the parts road. So the search test builds `ContactListing` itself on its own opened `DirectoryStorage` and runs all four pairings of held-most and the threshold, setting the threshold to 1 to force parts. Each pairing must list exactly what `FindContacts` finds, with the same page reads. The constructor gains the threshold and the optional samples as trailing parameters with defaults, so other callers keep compiling, though that still needs a check.

The new tests cover the edge cases. For keeping the selection, I pick listeners the whole list shows last, in the middle and first, since finding the row again may go from either end. On each key of "listener" the selected reference stays current and in view, and the rows in view match `FindContacts`. A `QSignalSpy` on `modelReset` must count zero when the key leaves the row count unchanged and one otherwise. A trailing blank searches for the same thing, so `CountReads` must not move. A second test renames one listed contact out of the search from another storage between keys, and brings another contact in. The row count is the same, but the rows differ, and they must show the new names and put the renamed-in contact first.

For the shared samples, I use a sample every 100 rows and probe `RowOf` on a sampled row, on the rows beside it, at both ends, in the middle and around 1024. `Reads()` must stay at 1 across two listings. After another computer inserts a contact at the top, one at the end, and removes one in the middle, the rows must match the new order and reads must reach 2.

Last, a refresh with nothing changed must count again (`CountReads` rises by one) without a reset, and keep the selection in view. After another computer renames the first contact, the next refresh resets once and shows the directory's rows. The benchmark also separates the first two keys' timing from later ones, since their costs differ.